The test helpers and platform sources don't follow one formatting style. Lines run well past the width the rest of the code keeps to. Include blocks mix system, Qt and standard headers in whatever order each file happened to use, and blank lines between groups are inconsistent. I want these files brought in line with a single style so diffs stay clean and reviews don't get held up by layout noise. Behaviour must not change.

In this test utility file the includes are scattered. QImage sits alone, then chrono and cstring, then sys/stat.h, then cstdlib and thread, with blank lines in odd places. The other files I'm touching follow one pattern: the own header first, then C system headers such as sys/stat.h, a blank line, then the remaining angle-bracket headers (Qt and C++ standard) sorted together. After that come project headers in quotes. I'll arrange this file the same way, so QImage sorts ahead of chrono, cstdlib, cstring and thread. Several statements here run past about 100 columns: the QImage::fromData chain in PngShows, the memcmp check with its early return, and the SetAndGetKilled parameter list. I'll wrap each one at the 100 limit that the rest of the change keeps to. The wrapped SetAndGetKilled signature has to match its declaration in the header, which gets the same wrap. Its default output = nullptr stays in the header only.

This is purely mechanical. No token changes, only whitespace, line breaks and include order. Include order could matter in theory if a header relied on something pulled in before it, so I'll still build everything and check that sys/stat.h sitting ahead of the C++ headers causes no trouble. No new test is needed. The existing platform tests, PngShows among them, should pass unchanged, and that is the proof nothing moved.